When the data file is deleted outside Kestrow while it is open, the next append, replace, delete, undo or redo quietly writes the file back: what Kestrow last showed, plus the change. The user never learns that the file was removed, and a deliberate deletion is silently undone. Instead, such a change should be refused, with a notice naming the file and nothing written. The user can then choose to put the file back, whole and with the change, or carry on the way start-up does when there is no data file.

Today `guard()` is the check every change runs before writing. It treats `FileState::Missing` the same as `FileState::Unchanged` and returns success, so the rewrite recreates the file from what Kestrow read. That is the whole cause. A removal counts as harmless and is repaired without asking, while an edit made outside Kestrow is refused with ChangedOutside and the file is read again. I want a removal to be refused in the same way, but with its own status, so the interface can ask the right question.

I'll give `guard` an `IfRemoved` argument. On Missing it returns success only for `PutBack`; otherwise it returns a new `refuseRemoved()`, which builds `Status::removed` with the RemovedOutside notice for `dataFile_`. `append`, `rewriteReplacing`, `rewriteDeleting` and `replaceContents` each take the same argument, defaulting to `Refuse`. Every existing caller then gets the refusal unless it opts in after asking the user, which beats a store-wide flag that could be left set. `beginRewrite()` stays as it is: a rewrite spread over a window learns about the removal when it completes, so `Rewrite::complete()` needs the argument too, and its callers in the edit form and Pay still need a look.

For the other answer I'll add `startEmpty()`. It abandons any active rewrite and drops `lastChange_`, since there is nothing coherent left to undo. It then reads the path again as start-up would, creating an empty file when nothing is there. Someone may have put a file at the path meanwhile, and that file should be read and kept, not truncated. So I'll let `rereadProblem` take open flags to OR in: `O_CREAT` with mode 0666, keeping `O_NOFOLLOW`. If it cannot be opened or created, the failure names the file and the reason.

Some edge cases follow. A refused change must write nothing and must leave no scratch file behind. Keeping the scratch handle in the rewrite rather than in a store member (`temp_` goes away, `scratch_` lives in `Rewrite`) keeps its life tied to the rewrite that made it. A put-back append must not glue the new record to a last line that has no line end; `Appended` adds the line end first. The Unknown state still fails with "checking whether it was changed outside Kestrow failed", and a changed file still gives ChangedOutside, re-read.

The test should run append, replace and delete in turn. For each one it removes the data file, makes the change, and checks that the status is removedOutside with the file named in the message. It then checks that no data file and no scratch file exist. Repeating the change with `PutBack` should then give exactly the expected after-bytes. `startEmpty` deserves its own check: with nothing at the path it creates an empty file, and a file placed there in the meantime is left as it is and read.